Log calls throughout the updater pass bare numbers (0, 1, 2) as the level. A reader cannot tell which call is detail, normal progress or an error without looking inside the logger. The log module is also tied to the `Updater` class: setting up the log file needs an `Updater` instance, so the log tests pull in the whole updater. The `Updater` header also sits apart from the update code that implements it. I want levels with readable names, a logger that can be set up from a plain folder path, and the header next to its code. Log output must not change.

Right now every message in `updateProduct` and the `logFailure` helper passes a raw integer. It uses 0 for diagnostic detail such as the temp folder, 1 for user-facing progress such as "Updating you to version", and 2 for the abnormal-termination message. The same pattern repeats in the product-information fetch, the download loop and the installed-version lookup. Nothing at the call site says what those numbers mean. Someone adding a message has to remember the convention or guess it.

I want named level constants declared in the log header, and I will use them at every call site. There are three: a detail level, an info level and an error level. Their numeric values cannot change. The log tests show that level 0 is dropped from both the console and the file, and that level 1 messages appear with the "[VEXL 1]" prefix. So the detail constant has to stay 0 and the info constant has to stay 1. The error constant is probably 2, matching the old `logFailure` call. I could have used a scoped enum, but `logMessage` takes an int, and the tests still pass an arbitrary 7. Plain integer constants keep that signature and any other numeric callers working without casts.

The second problem is the dependency direction. `initLogFile` currently takes an `Updater`, presumably only to reach its updater folder. That is why the log test includes the updater header and builds an `Updater` just to open a log file. I will change `initLogFile` to take the folder path, and the test will pass `updaterFolder()` directly. Whatever calls `initLogFile` in the application entry point needs the same update, and I still need to check where that call is. Once the logger no longer needs the class, I can move the `Updater` header into the update directory next to its implementation files. The updater sources all switch their include to `update/Updater.h`. The installed-version source in the app directory also keeps compiling once its include points at the new path.

Across this file the edits are mechanical: one include moves, and the call sites get a name instead of a number. Every message's text stays the same. Some lines re-wrap only because the longer constant name pushes them past the formatter's width. `updateProduct` keeps the same control flow. It still returns false when the registry path is empty or when the version decision isn't `Update`. It still writes `DisplayVersion` only when `installFiles` reports more than zero files.

The edge case to watch is a call I miss: a leftover literal 1 or 0 would still compile and behave identically, so it does no harm. The risk is the opposite mistake, tagging an info message as detail and silently dropping it. I will keep each mapping exactly as the old number was: 0 becomes detail, 1 becomes info, 2 becomes error.

The existing log tests should pin this down once they use the names. The level-zero test must still see empty console and file output through the detail constant. The info constant must still produce the "[VEXL 1]" prefix. The init test must show that passing a folder path creates the Updater folder and appends across runs without building an `Updater`.